The host render library has to know about wavetable files and the plug-in's core state format. That is only because the command-line `--table` option needs to swap a table into the state before rendering. The render code should stay a plain host for any plug-in. The table-file knowledge belongs to the program, and `--table` should behave and report errors exactly as it does now.

Right now `restore` first loads `options.state` if one is given. Then, when `options.table_file` is set, it saves the instance's current state and passes it to `state_with_table_file`, which lives in the host state code and pulls in the core headers for default tables, param values, state, table files and tables. It loads the result and reports failures as the path, ": ", and the error. So the generic host library depends on core internals for one CLI feature. I'll replace the field with a general hook on `RenderOptions`: a `std::function` that takes the current state as a string_view and returns `Result<std::string, std::string>`. `restore` calls it only when it is set and fails the render with whatever message it returns.

`state_with_table_file`, its declaration and the core includes move into the program's `--table` handling. The lambda there keeps the "path: " prefix, so the message stays the same. I could have kept a table-specific field, but a rewrite hook keeps the library neutral. The order also stays the same: the rewrite runs after `state` loads and before rendering. A test should check that a failing `--table` still reports the path-prefixed error and that parameter values survive. Separately, I'll rename the local `names` array in `flags_text` to `kBitNames` to match constant naming.